The quantity spin box in the property panel currently gives the user no sign when a typed text cannot be read, such as a leading group separator or two decimal signs. It should mark such text red, say why in its tool tip, and produce no value. Without keyboard tracking, a typed value should be announced only when the user presses Enter or leaves the field, never while it is half typed.

Today `interpret` only returns a `QValidator::State` and a fallback quantity. It has no reason attached, and `hasValidInput` is the only outward sign that something is wrong, so a refused text looks just like an accepted one. I'll give `interpret` an optional `why` out-parameter. Several failure branches set their own message ("No number given", a leading group separator, more than one decimal sign), with "Not a number" as the default. `finish` clears the reason on `Acceptable`. The reason goes into a `problem` field that `inputProblem()` exposes, and `markProblem`/`announceProblem` paint the red style and set the tool tip, and probably a status tip too.

For keyboard tracking off, I need to know whether a text change is the user typing or the widget writing its own text. So `setOwnText` raises an `ownText` flag around programmatic sets, and a `typed` flag with `typedStr` records pending input. Enter, through a new `keyPressEvent`, and `focusOutEvent` both call `finishTyping`, which either emits the value or announces the problem. The edge case is an empty field, which is Intermediate unless min equals max. The tests should type through the real spin box and press Return. They should check that a refused text keeps the old property value and issues no command, that the reason shows in the tool tip, and that a partial text without Enter changes nothing.